Camera control keys today are made-up capitalised names ("WhiteBalance", "BacklightCompensation"), so kept settings don't line up with the names people know from V4L2 tools. They should be the lower-case V4L2-style names, such as white_balance_temperature. Labels stay readable. The picture adjustments that fill in for missing controls use their own zero-centred scale, so one saved value means different things on different cameras. They should use a camera's colour-balance units, with contrast and saturation neutral at 100. Power line frequency, a menu on many webcams, should also be offered.

Right now the V4L2 table, the software adjustment backend and the known-keys list all key controls by capitalised names. The GStreamer colour-balance path builds its key by capitalising the channel name, and the label is the same string. Kept settings are stored under these keys. On the software side, PictureAdjustment is neutral at 0 for every channel. Apply turns the stored values into brightness/200 and 1 + contrast/100. So a saturation of 0 means "unchanged" when the road does it, but "grey" on a camera whose saturation runs from 0 up. That is the real problem: one setting doesn't mean the same thing on both sides.

For the keys, I'm switching to lower-case V4L2-style names: brightness, gain, exposure, white_balance_temperature, backlight_compensation, power_line_frequency. Labels become a separate readable string, for example "White balance temperature". The colour-balance backend keeps the channel key as it is and capitalises only the label. Its hue default check has to compare against "hue". Refusals from Apply are still reported by label, so the test keeps expecting "Gain" and "Brightness" there. Gamma drops out of the known list. Power line frequency comes in, which means the V4L2 listing must accept V4L2_CTRL_TYPE_MENU as well as integer and boolean. Its items are numbered (off, 50 Hz, 60 Hz), so treating them as an integer range works.

For the software road, I'd rather give PictureAdjustment per-channel Minimum, Maximum and Neutral than keep bolting on more hue special cases. Brightness runs -100..100 around 0, contrast and saturation 0..200 around 100, and hue -180..180 around 0. The road's Read then reports the proper default, and Reset and IsNeutral compare against Neutral instead of 0. I'll split the pixel maths into ApplyColourBalance, which takes the settings' units directly. Brightness 100 adds about 127 per channel, and contrast and saturation are divided by 100. Apply calls ApplyColourBalance, and the test can reach it without building a PictureAdjustment. I'd rather rescale here than convert at every call site.

There are edge cases. A kept saturation of -100, valid before, is now below the range and clamps to 0, which makes the picture grey. That still passes the existing colourfulness check, but the test should state the clamp to 0 explicitly. In the refused-brightness test on the pattern camera, the listed brightness should now read 0. The pattern camera's brightness range and default probably need a look to make sure that expectation holds. Settings stored under the old capitalised keys will no longer match, so they probably need a migration or an accepted reset. I'll also add a helper that maps each control to the V4L2 name of its automatic switch, such as auto_exposure and white_balance_automatic, so those can be named the same way.

In the tests, the fake camera gains a power line frequency menu (0..2, default 1). The expected listing order follows the new table: brightness, contrast*, saturation, hue*, gain, exposure, white_balance_temperature, power_line_frequency. The road's contrast should be pinned to (0, 200, 100, 100) as minimum, maximum, default and value. A kept power line frequency of 2 must reach the device. Every Set, SetAuto and kept-settings key moves to the lower-case form, and an unknown key is still ignored quietly.

In the colour test, the old relative brightness check becomes exact pixel values with a tolerance of one. (30, 60, 100) at brightness 100 gives (157, 187, 227). (28, 60, 228) at contrast 50 gives (78, 94, 178), half the distance to mid-grey. These pin the units themselves, not just the direction of the change.